Every window kind is written out by hand in three places: the extern HWND declarations in the globals header, their definitions, and the window table that pairs each class name with its procedure, handle, icon, menu and view flags. Adding, renaming or dropping a window kind means touching all three, and nothing catches a forgotten or mismatched entry until something misbehaves at run time. I want each window kind declared once, in one list, with the globals and the window table generated from it. Every current entry and its values must stay the same.

Today the window table is a literal array of FenetreDeclaree rows. Each row holds a class name, a window procedure, the address of a global handle, an icon number, a menu number and flags (0, VUE or VUE_MIN). One row, "QUELMDebugClass", has a null procedure because it is a window that is pending. The last row, "AvisWndClass", carries a comment saying it is not a view, since warnings raised before the start-up command are kept. NOMBRE_FENETRES is taken from the size of the array. The same 26 handles are also listed twice elsewhere, once as extern declarations and once as definitions set to nullptr.

The three lists have to agree by hand: the same names, and a handle for every row. That is the whole problem. I also expect more code to key off the window kinds. The acquisition cycle is moving from direct SendMessage calls to a table of subscriptions, which makes a single source of truth more valuable.

I will put the rows in a shared list header that every user includes, and write each of the three places as an expansion of that list with local macros that are undefined right after use. I could make the table own the handles and drop the globals, but the hWndXxx names are used directly across the code base and the tests, so that rewrite is far larger than this need. A constexpr array cannot produce declarations or definitions of globals, so the X-macro is the tool that reaches all three. Pending windows have no procedure. I give them their own row macro rather than passing a null procedure in the ordinary row, so an expansion can treat them differently. The table maps them to a nullptr procedure, which is exactly what the QUELMDebug row holds today. The globals header only needs the handle name, so its macros take variadic trailing arguments and ignore the rest.

Each row also carries an order argument. The table does not use it. It is probably meant for another expansion, likely the order in which windows hear notices, so I leave it in the row signature here and ignore it. The trailing comma that each table row emits is harmless inside the braced initializer, and NOMBRE_FENETRES keeps working from sizeof with no change. The comment on hWndAvis stays in the globals header so it is not lost. The row order in the table should come out the same as now, and I need to check that the list is written in that order, because lookups or creation loops may walk the table in sequence.

The globals header has to include the list header. The file that defines the globals and this table file both need the list before they expand it, probably through the globals header. I should check that every former hand-written entry is in the list with the same icon, menu and flag values: 105/300 for TTY, 404/301 with VUE_MIN for the treatment sheet, 0 flags for TYPETRAITEMENT and OPENGL, and so on.

A test should pin down that the table still has one row per handle. For a few representative rows it should check the class name, handle address, icon, menu and flags, including that the QUELMDebug row has a null procedure and the Avis row has no view flags. It should also check that class names are unique, so a duplicated line in the list fails loudly.